When an entry fails to reach the backup, the "not copied" report names it from the source folder's display text plus a converted display form of the entry name. For names that do not convert cleanly, that report can name something other than the file that actually failed. Users need every failure report to name the real source entry, so they can find it and deal with it. When the failure concerns a folder itself rather than an entry in it, the report should name that folder.

Every failure site here calls `run.failed` with `level.source` and an already-converted name: `hostText(entry.name)`, a precomputed `text`, or `CurrentName.text()` in `errorPath`. `CopyRun::failed` then passes only `folder + name` to `events.fileFailed`. The raw entry bytes are lost by then, so the report can only show the display form. That form may differ from the real entry when the name does not decode cleanly.

I will keep the raw host name all the way into `failed` and also pass the opened source `Directory`. Then `failed` can ask `sourceDir.pathOf(name)` for the true host path, or `sourceDir.path()` when the name is empty, and hand both that path and the display text to `fileFailed`. Doing the conversion once, inside `failed`, is better than converting at each call site. The two copy paths for files switch to passing `level.sourceDir` and the raw name the same way, so all callers stay consistent. `failedName` still stores the display text, so that part of the summary behaves as before. In this file, every site passes `level.sourceDir` and the untouched `std::string` name. `errorPath` switches to `CurrentName.host()`. In `subdirectories` the `text` variable is still needed for the child level's source string, so it stays.

The empty name is the edge case. It stands for the folder itself, and `failed` must not call `pathOf` with it. Listeners also need attention. The terminal window now prefers `hostText(hostPath)` and falls back to `path` when the host path is empty. Any other `fileFailed` implementers probably need the new signature too, and that still needs a look. A test should check two things. A failing entry whose name does not survive display conversion must be reported at its exact host path. A failure with an empty name must report the folder's own path.